The cold-thumbnail benchmark only measures a folder of JPEGs with no embedded preview. Camera photos normally carry a small Exif preview that the picture reader can now use for thumbnails, so the benchmark no longer reflects what users usually browse. The 300 ms first-page budget should be checked against real camera photos. Photos saved by an editor, which have no preview, should still be measured separately so that slow path stays visible. Each cold run should also start from a truly empty thumbnail cache, with no leftovers from the previous run.

Today the rig builds one folder, "photos", by saving a busy 3000 x 2000 image once as a JPEG and then copying it 499 times with QFile::copy. The file has no Exif block, so every cold thumbnail is a scaled decode of the full JPEG. Now that the reader makes thumbnails from a camera's embedded preview when one is present and large enough, BM_ThumbnailPageCold is measuring the slow path, which is not what a user opening a camera folder gets.

I'll build two folders from the same image. "photos" holds the photo as a camera writes it, with a 160 x 107 preview in the Exif block via pictures::CameraJpeg. "exported" holds plain pictures::Jpeg output. The preview is the whole photo at about its 3:2 shape, which is what the reader needs to accept it for the 6 x 6 grid's cells. The reading test checks which previews the reader accepts: too small for the box, letterboxed, damaged, or not a JPEG. The benchmark only needs the normal case. BM_ThumbnailPageCold moves to "photos". The old no-preview measurement becomes BM_ThumbnailPageColdWithoutPreviews over "exported", with the same 300 ms budget and five iterations, so a regression in the full-decode path still shows up. BM_ThumbnailPageCached keeps its 50 ms budget on the camera folder.

Two folders of 500 camera-size JPEGs would double the disk the rig writes. So each folder gets its bytes written once with pictures::Bytes, and the other 499 names are hard links to that file made with ::link. That needs unistd.h and ties the rig to POSIX. The links stay inside one temporary root, so they never cross filesystems. A failed mkpath, write or link makes the folder helper return false, which keeps `ok` false and makes Measure skip with its existing error. The first page still shows 36 distinct names, so the loader and cache treat them as separate pictures even though they share bytes.

FirstPage and Measure each take the folder name, and the browser opens "E:\\" plus that name instead of a fixed path. In the cached case the first page is filled once before the timing loop, as before, only now for the given folder.

There is a quieter problem in the cold loop. ForgetThumbnails removes the thumbnails folder right after the previous iteration's page is filled. The loader may still be working on later pages and could store an entry after the wipe. The next "cold" run would then find some thumbnails already cached and look faster than it is. So before removing the folder I'll wait for the loader with Loader().WaitForDone(). This happens between PauseTiming and ResumeTiming, so the wait is not counted.

Outside this file, the cache's PNG writer moves to a lighter zlib level, since writing happens on the thread the next picture waits for. That affects the cold numbers for both folders. What the benchmark should pin down is that a first page of 36 camera photos meets its budget from previews, that the exported folder is still measured on its own, and that every cold iteration really starts from an empty cache.